The logic that plays a UI sound through the game's channel pool, or through a widget's own channel when there is no pool, is copied across the dialog and both list-box widgets. In addition, the OK and Yes/No boxes each override size calculation only to swap the caption-to-button spacing. Both are error-prone to maintain. The sound playback and dialog sizing should each live in one place, with no change in behaviour.

Right now TDialog has a static PlaySound(sound, channel). It returns early when there is no sound or no Game. When Game->Channels exists it calls PlayGameSound(sound, nullptr, 1.0f, 0.0f); otherwise it calls GameSoundPlay(channel, sound, 0.0f). TListBox::PlayClick and the click branch in VQListBox::Manage carry the same code. I will move it into one PlayUiSound(sound, channel) helper in ui/UiSound. The dialog's one-argument PlaySound and both list boxes will call it, and the static overload goes away. Each file then drops its TChannelArray include. In VQListBox the guard becomes a plain else, so the helper has to keep the null-sound and null-Game checks, or unguarded clicks will crash.

For sizing, TDialog::CalcSize builds the picture-less height as 2*Border + caption + Border + menu height, using Border only when a menu exists. TDialogOK and TDialogYesNo both re-ran the calculation with Gap in place of Border, adding Gap even when there is no menu. I'll add a virtual MenuGap() that defaults to Border, and the base calculation will use it. TDialogYesNo overrides it to return Gap, and its CalcSize override goes away. The TDialogOK CalcSize override also goes away; whether OK needs a MenuGap override to keep its gap still needs a check in its header. The fixed-height and background cases stay as they are, because the h == 0 guard is unchanged. Tests should pin the heights of picture-less OK and Yes/No boxes, and check that clicks play on both the pooled path and the fallback channel.